The app's header lists the information panel ahead of the playlist drawer: in the forward declarations, among the app's members and among the setup functions. That makes the header harder to follow against how the window is put together. The header should list these pieces in one consistent order, with the drawer before the information panel. Nothing the user sees should change.

Right now `InformationWindow` sits alphabetically among the forward declarations. In `TarnoluxApp` the `information` pointer comes right after `downloads`, ahead of the timer, the script command, the bus and `PlaylistDrawer drawer`. `addInformationWindow` is declared before `addPlaylistDrawer`. I want the information panel to follow the drawer everywhere. So its forward declaration goes after `PlaylistTable`, the member goes after `drawer`, and the `addInformationWindow` declaration and its comment go after `addPlaylistDrawer`. I am leaving the comments as they are. I could fix only the function order, but three places that disagree are exactly the confusion I am trying to remove.

The member move is the only part that could change behaviour, because members are built in declaration order and destroyed in reverse. `information` is a raw, non-owning pointer with a `nullptr` default; the comment says the window owns it. So its position should not matter at runtime. I still need to check whether any `TarnoluxApp` constructor sets `information` in its initializer list. If one does, that entry has to move after the drawer's, or the compiler may warn about the order. It would also be worth checking that the call order in the setup code matches, though that may be a separate decision. No new test is needed. A clean build and the existing tests passing are enough.